Bots looking for a block sometimes pick one that lies below a drop they cannot climb back up, such as a block in a pit or on the far side of the boundary wall. The bot walks down to it and then stays stuck there for the rest of the match, which takes it out of play. A bot should go for such a block only if it can also get back from it. Blocks that can be reached but not left should count as unusable, so that later choices skip them. Blocks reached by climbing or by ordinary one-level steps down should be chosen as they are today.

Today FindBlock chooses a candidate and asks A* whether the bot can reach it. In kTestingReach, a MSG_SEARCH_SUCCESS sets the bot's target block at once. It then retrieves the found path and replaces the state with a FollowPath along it, or with a FollowPath toward the candidate's ground point if no path comes back. Nothing asks whether the walk can be undone. A bot climbs one level, so any single step down of two levels or more is a trap when there is no other way out, and that is what strands it for the whole match.

I will keep the cheap case cheap. A second search runs only when the path to the block actually contains a step too deep to climb back. A free function, HasOneWayDrop, checks each pair of consecutive path points and flags a fall in y of at least kOneWayDrop, set to 1.5. That lies between a one-level step and a two-level drop, so float noise around whole levels does not matter. I will not reject every path that has such a drop, because a pit with a ramp or stairs out is still a fine place to fetch from. Asking A* for the reverse route, from the candidate's ground point back to the bot's ground position, answers the real question.

That means keeping the outbound path in an m_path member while the new kTestingReturn substate waits. Setting the target and starting the walk move into a WalkToCandidate helper, because both substates now call them. On return success I still retrieve the back path into a scratch Path, probably so A* does not keep holding that result; only the outbound path gets walked. On return failure the block is treated like an unreachable one. The team claims it, the candidate and path are cleared, and the state goes back to kChoosing. The success branch still checks m_candidate before walking. WalkToCandidate falls back to a direct FollowPath whenever m_path is empty, which now also covers a failed RetrievePath. The header needs the new substate, the constant, the member and the declaration, and probably the search request include for Path.

A test should pin down HasOneWayDrop across its edges: an empty path, a single point, climbing, terraces going down one level at a time, a two-level drop, a fall off a wall top, and a climb followed by a two-level fall. Only the last three should count as one-way.